Two test files each set up a private mount and network namespace with the same hand-written code. Each has a gtest environment that enters the namespace before any test runs, a function-local static string that records why setup failed, and teardown that removes the temporary file it wrote. The hosts-file test for server calls and the resolver test for feeds repeat this pattern almost line for line. I want one shared way to do this setup, so that each test states only its target file, the file's text and any extra work, while keeping the same skip message when the namespace cannot be had.

Today the server-call test defines `PrivateHosts` as a bare `::testing::Environment`. Its `SetUp` clears the proxy variables and then stores the result of `testing::enter_private_namespace("/etc/hosts", ...)` into a `namespace_failure()` static, which starts as "not tried". Its `TearDown` removes the written file held in `hosts_`. The feed test's `PrivateResolver` follows the same outline around `/etc/resolv.conf`. It adds one step: inside the namespace it binds a UDP socket on :53 that is never read, and on teardown it closes that socket. Both tests skip when the static is non-empty. Both register the environment through `AddGlobalTestEnvironment` and keep only a const pointer of the base type, so a test cannot reach the environment's own state.

I plan to move the shared work into the testing header as a base environment. It takes the target path and the text. Its `SetUp` calls `enter_private_namespace` and then, only if that succeeded, calls a virtual `then()` for the rest of the setup. Its `TearDown` removes the written file, and `failure()` exposes the recorded reason, which still starts as "not tried". That header will then need to include gtest. I could have shared only a free helper and kept the per-file static strings. But the static only exists to carry state out of the environment, and the environment can hold that state itself if the tests keep a pointer of the derived type. For that I will create the environment in a small lambda, register it, and return the typed pointer, so each test asks `hosts_env->failure()` or `resolver_env->failure()`.

Some points need care. In `PrivateHosts`, the proxy variables are now cleared in `then()`, so this happens only once the namespace is in place. That does no harm, because the test skips otherwise. `PrivateResolver` still overrides `TearDown` so it can close its socket, and it must call `PrivateNamespace::TearDown()` after that or the written file will stay behind. Its bind failure, reported through `errno_text("bind :53")`, becomes the failure text. This works because `SetUp` stores whatever `then()` returns. Both files drop `fs` and, in the hosts test, the `<filesystem>` include.

Behaviour should not change, and the two existing tests cover it. Where namespaces are allowed, they run against the private hosts and resolver files, and elsewhere they skip with the reason. I should also check that a failed entry still skips with "not tried" or errno text and never with an empty string.